The data-set label formatter lives with the generic item-text helpers, even though it is specific to data sets. It should live with the rest of the data-set code, and existing callers that include the item-text header should keep compiling without edits.

Right now this file defines FormatDataSetLabel next to FormatItemText and SplitItemText. It builds "head  date     {spanStart-spanEnd}  :  last" when both span texts are non-null. Otherwise it builds "head  date  :  last", with null head, date or last treated as empty through OrEmpty. Only the data-set code uses this form, so I'm moving it to storage/datasets/data_set_label.h and deleting both the definition here and its declaration in our header.

To spare callers from changing their includes, our header will include data_set_label.h, with a note that it provides FormatDataSetLabel. Re-exporting this way beats touching every call site now. The new home has to keep the exact format strings, spacing and null handling, and it needs an OrEmpty-style helper of its own, since OrEmpty is probably private to this file. SplitItemText relies on the '}' sitting three positions before the colon, so a test should cover both label forms, null parts, and a round trip through SplitItemText.